Transfers to a remote destination are slower than they should be. Every chunk the pump hands to the SSH channel waits until it has gone out before the next local read starts, so reading and sending never overlap. Uploads should keep reading while earlier data is still being sent, without letting memory grow without bound.

At present the remote destination's `side->write` calls `channel->write` for every chunk, and that blocks until the bytes are out. The source sits idle during each send, and the round trips add up on a large upload. The channel already has `post_write`, which queues bytes behind earlier writes and returns at once. Posting every chunk would let the queue grow without limit when the server's window is small. So I keep a running byte count in the lambda. Below `pipe_write_ahead` I post the chunk. Once the count reaches that limit, I reset it and do one blocking `write`, which also waits for everything queued before it. If `post_write` returns false, the connection is gone, and I report that as a failure.

The risk is at the end of the stream. `close_input` calls `send_eof`, and the end of file must not overtake queued writes. So `send_eof` first does an empty blocking write. A test should queue far more than the server's window, send the end of file, and check that the remote `wc -c` counts every byte.